The score-table messages in CPGameData — the refused file being kept aside, scores that cannot be stored, a failed write — go to the log through plain Print at level 0. That makes them look like every other line in the log. They report real problems, and the player's scores may be lost, so they should be marked as warnings. That way they stand out and can be picked out from ordinary output.

LoadScores and SaveScores report trouble with the score file through GetLog()->Print(0, ...). There are four cases. The refused file is kept aside under another name. The refused file cannot be kept aside, so this run's scores are not stored. SaveScores refuses because m_scoresNotStored is set. The writer's Save does not return S_OK. Each of these means a file was refused or scores are lost. Printed at level 0 they look like routine output. Other refusal and failure reports elsewhere get the same treatment: save games, weapons.dat, music, sound files, data-file lines, meshes, missions and key bindings. All of them move to Warn together, so this file should follow and not stay the one holdout.

The fix is to call GetLog()->Warn with the same format strings and arguments, dropping the leading 0. I'm not adding a new severity parameter to Print or a per-file helper. Warn already exists and is what the sibling code uses. The control flow and the return values of SaveScores stay exactly as they are. Only where the message goes changes. Message text stays word for word, so anything matching on it is unaffected. I still need to check how Warn formats and where it routes output, and whether it appends anything to the text. A test should refuse a score file, or force a failed write. It should then check that a warning with the expected text is logged and that SaveScores still returns false.